The test sources do not match the project's formatting rules. Some lines run past the column limit. The include of the header under test is not placed first. The tests should be made to conform, so that the formatter check passes and later diffs stay clean of style noise. Behaviour must not change.

The Session test file lists its includes alphabetically, so "database/Session.h" sits after "ClubFixture.h" and the other database headers. The include-ordering rule wants the main header of the unit under test first. In the PrivateDirIsSetWhileClosedAndHoldsTheTemporaryFiles test, the assertion around sqlite3_prepare_v2 with "PRAGMA temp_store_directory" is too long for the column limit. I move the Session.h include to the top and wrap that assertion so SQLITE_OK goes on a continuation line. I do not rewrite the statement or pull the query into a variable. The point is for the tree to match what the formatter produces, so a manual restyle would only drift again.

The fixture source has the same kinds of overlong lines, in TClubFixture::Exec's signature, its PRAGMA synchronous call and the ckusage CREATE TABLE line. It gets the same formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.